When an attachment has a very long name, the extracted file loses its extension. Today only the first part of the name survives. An attribute keeps just its first bytes, and a property value over the kept-size limit keeps nothing at all, so the saved file ends up as a run of leading characters with no ".pdf" or similar ending. Users then cannot open such files by type. Extraction should keep the start and the end of a long name and drop its middle, so the extension is preserved. Short names should come out exactly as they do now.

Right now `DecorateAttachment` builds the caption and the extraction name from `ElementText(m_tree.Element(nameNode), m_doc.CodePage())`. That helper only sees what the element kept in memory. An attribute element keeps its first bytes (`KeptLength()`). A value element keeps its data only up to `kMaxKeptValueBytes`, and beyond that `Data()` is null. So a long attachment title reaches the file-name code already cut short, or empty. The tail, which holds the extension, has been thrown away before anyone can shorten the name sensibly.

I don't want to raise the keep limits. Every element would then hold more memory just so one kind of caption can be rebuilt. Instead I'll add a small member, `NameText`, used only for attachment names. It starts from `ElementText` and compares the element's full byte count, taken from `m_doc.GetElementRange`, with what was kept. Only when the element is cut short does it go back to the document stream. It seeks and reads up to `kNamePart` (2048) bytes from the start and up to 2048 bytes from the end, then joins the two. A name longer than that still loses its middle. That is fine, because the file-name step keeps only both ends of a long name anyway, so that middle would be dropped in any case.

There are several edge cases. UTF-16 names must not be split inside a code unit. The head is at most 2048 bytes, which is even, except when the whole range is shorter than that. The tail length is masked to an even number, and its start offset is rounded down to even as well. If the range lookup fails, the element kind is neither `ELEM_ATTRIBUTE_DATA` nor `ELEM_VALUE`, nothing was cut, the stream is missing, or a seek or short read fails, I fall back to the existing text, so behaviour there stays the same. Attribute data is cut at its first NUL and decoded with the document code page. Value data goes through `FormatValueText` with the element's tag. I decode it with the code page only when the base type, ignoring `MV_FLAG`, is `PT_STRING8`, since Unicode strings already come out as UTF-8. Bytes from the middle of a name never reach a decoder on their own, because head and tail are joined before any decoding.

The name-shortening step that turns this text into a folder entry probably needs a look as well. It should put an ellipsis in the middle, keep the extension, and use the full 255 bytes where multibyte characters allow it. Its own unit test about a long run of two-byte characters may need its expected length changed.

For tests, the extraction test with the very long "n…" name should now expect 124 'n', an ellipsis, 124 'n' and ".pdf" rather than 255 'n'. I'd also want a test where the long name is stored as a Unicode property with an odd-sized gap between head and tail, so the even-boundary rounding is covered. Existing short hostile names must come out unchanged.